Command-line options must currently be typed out in full. Anything shorter is rejected: `--gra` is reported as "unrecognised option '--gra'". Varnak lets a user type any start of an option's name that no other option of the same command shares, and people coming from it expect the same here. I want the tools to accept unambiguous starts of option names as the full option, with exactly the same output. An ambiguous start, such as `--gr` for a command that has both `--graph` and `--grid`, must still fail with exit code 2. The message must name every option the start could mean.

Today `parse_options` builds the style from boost program_options' `default_style` and masks out `allow_guessing`. The comment there explains why: a shortened option would quietly change meaning if a new option with the same start were added later. As a result, every prefix is an unknown option, and the mistakes test pins that with the `estimate --gra` case expecting "unrecognised option '--gra'". The behaviour was deliberate, so what changes now is the policy, not a bug fix. We want to match Varnak, and accept that a later option can make an old abbreviation ambiguous.

The simplest fix is to drop the custom style and the `.style()` call. The library default already includes guessing, and it already refuses a prefix that matches more than one option. I could write my own prefix resolution, but that would duplicate what the library does and would not fit as cleanly with `po::store`. The empty positional description stays, so stray words are still errors. I will rewrite the comment so the reasoning now explains why the default style is used.

Edge cases need care. An exact name must win over longer names it is a prefix of. `--p` has to mean `--p` on `reliability` even though `--p…` could also start other names, and `--N` has to stay `--N`. I expect the library's guessing to prefer an exact match, but the tests should confirm it. Ambiguity depends on the command: `--gr` is ambiguous on `reliability` because that command has `--graph` and `--grid`, yet it is fine on `exact`. Likewise `--f` on `reliability` hits both `--format` and `--free-connected`. The ambiguity check has to happen at parse time, before any file is read. I will test that with a bad XML input, so the parse error comes first. The exit code stays 2, because the ambiguity error should come through the same catch that handles other parse errors; I should check that path once more.

For tests, I will replace the old `--gra` mistake with two ambiguity cases whose messages list the candidates, for example "option '--gr' is ambiguous and matches '--graph', and '--grid'". I will also add a test that runs shortened and full forms of `exact`, `estimate` and `reliability` commands. It should require the full form to succeed, the shortened form to exit 0 with empty stderr, and the two to produce identical non-empty stdout. That also covers `--rank` resolving to `--rank-at` and `--ex` resolving to `--exact`.